The screen-driving test helpers only work end to end. `enrol` opens the enrolment panel, fills it and presses Save in a single step, and the test-screen answering loop is buried inside `putTest`. A new server-store test needs to stop the server in the middle of a save. To do that it must fill the enrolment panel, or start and answer the fifteen items, without pressing Save, and then trigger Save itself under its own conditions. The helpers should let a test stop just short of saving.

Right now `enrol` sets up a `ModalDriver` that treats any box as a refusal. It then clicks Command1 on the window, finds the Frame10 panel, fills the code and the other entries, chooses the combos, clicks Command8 and reports success if no box appeared and the panel closed. Inside `putTest`'s lambda, the test screen is started with Command1 and then walked through the fifteen items. For each item it clicks Option1 when the answer character is '1' and Option2 otherwise, and it clicks CmdNext between items but not after the fifteenth. The save is Command5. None of this can be used by a caller who wants to take over at the moment of saving.

I'll split each flow at the save. `fillEnrolment` does everything up to but not including Command8 and returns the panel, so the caller can press Save itself. `answerItems` takes the open screen and the answer string and does the Command1-plus-items walk. `enrol` and `putTest` then call these, and their behaviour stays the same. The refusal `ModalDriver` stays in `enrol`, not in `fillEnrolment`, because a caller that stops the server expects a box and must handle modals itself. The step hook is still hit on every click, since the same click and fill helpers are used. Both new helpers need declarations with short comments in the header. No new test is aimed at the helpers themselves. The existing enrolment and test-screen tests should keep passing unchanged, and the mid-save session test will use the helpers.